Exporting a large scope of articles to RTF currently means assembling every article into a single document before anything is written. For big collections that takes a lot of memory and time. Text export can already stream, but RTF cannot. We want RTF export of a whole scope to produce output that a reader sees exactly as it would from the fully assembled document, without holding everything at once. Cancelling through the progress callback must leave nothing written. An existing file must be replaced only by a complete new one. Write failures must raise the usual export error.

Today the only way to get RTF is to build the whole QTextDocument with QBBuildExport and hand it to QBSaveExport with efRtf. QBStreamTextExport already avoids full assembly for plain text, so I'll add a matching RTF entry point. For a selection I keep the current path, because a selection is assembled as QBSaveExport would. For everything else I feed articles through QBForEachExportArticle into one working document, using a TQBExportBuilder and a TQBRtfStreamWriter that accumulates paragraphs. Once the document reaches partCharacters characters after an article, I pass all blocks except the last to the writer and clear the document.

The cut relies on one invariant. Between articles, the assembly's last paragraph is an empty plain one, and a freshly cleared document looks the same. So dropping everything before it does not change how later articles are laid out. That is also why I write blockCount() - 1 blocks per part. At the end there are three cases. If nothing was written yet, or more than one block remains, I call builder.Finish() and write every remaining block. If a part was written and only the lone empty paragraph is left, that paragraph is the one the assembly drops at its end, so I skip it. I turn off undo and wrap each part in an edit block to keep the per-article cost low.

Only after the loop completes do I write the header, body and trailer through TNVKSaveFile and commit. That way a cancel returns false with nothing committed, and any short write throws ThrowWriteError. The header is built last, probably because it depends on tables gathered across all parts. Tests should compare the bytes with QBExportBytes of the assembled document using a small partCharacters, so that several parts are forced. They should also cover the exact boundary where the final part is only the empty paragraph, an empty scope, cancellation leaving an existing file untouched, and the selection path.